The helper that picks the rows of one TIPO out of a combined result is named and documented as if it only served legends. New summary tables need the same filtering. It should get a general name, and every report that uses it, this one included, should be updated.

In CarcacasDesclassificadas::relatorio, the lambda legenda wraps LegendasPorChave around legendasDoTipo(legendas_, tipo), keyed by ID_LOTE_ABATE. It feeds the habilitation legend ("H") and probably the reason legend too. The function itself only filters rows by the TIPO column and has nothing legend-specific in it. Once the shared header declares it as linhasDoTipo, described as taking any data set, this call no longer compiles under the old name.

I prefer a rename over keeping a second function with the same body, because the two copies would drift apart. Keeping the old name as an alias would also leave the misleading wording in place. The edit here is just the name at the single call site inside the lambda. The arguments, the key column and how the legends are built stay as they are. DesclassificacoesDif has the same two calls, and I still need to search for any other caller. A test should check that the "H" and "M" legends of both reports list the same rows per lot as before.